Keyboard and pointer navigation in the property list has some rough edges. Pressing Tab in the list moves focus away into the value editor, so the next arrow keys quietly change a setting instead of moving between rows. After switching pages nothing is selected, and the first Down or Up lands on an odd row instead of the first one, unlike Home. The tab strip's scroll arrows are also too narrow to hit comfortably, especially by touch. All of this should just work.

The list's event filter currently treats Up, Down, Home, End and Tab the same way: it posts a rebind of the selected row and returns false, so the view handles the key as usual. For Tab, the usual handling is a focus change, and the next widget is probably the editor in the value panel. Arrow keys then go to a drop-down or spin box and change values like corner or font size. Returning true for Tab after the rebind keeps focus in the list. That is simpler than tweaking tab order or focus policies on the panel's editors. For Up and Down, when a page has just been shown there is no selection, but the view's current index may still sit somewhere, so the arrow moves relative to that. When the selection model has no selection and the model has rows, I set the current index to row 0, post the rebind and consume the key. An empty page falls through to the normal path. Home and End keep their old behaviour.

The scroller arrows get a width of scale_.sx(2 * 22) instead of scale_.sx(32). The comment says each arrow matches the strip's height. I should check that figure against the tab strip's actual height. Tests should cover two cases. Tab followed by two Downs should keep focus in the list, bind the expected row and leave values unchanged. After flipping pages, Down, Up and Home should each select the first row, and a further Down should move to the next row.